Some normalized parameter values reach the audio code without being limited to the 0 to 1 range. An out-of-range host or automation value can then produce gains or positions that make no sense. Such values should be clamped to the unit range before use, so behaviour stays predictable.

Today the helpers that turn a normalized float into a discrete value already limit their results. noteOf, eighthOf and channelOf round and then pass the result through clampInt. The continuous helpers do not. levelGain squares 2·v, and panLeft takes 1.0 when v is at or below 0.5 and 2·(1−v) otherwise. For v above 1 panLeft goes negative, and levelGain grows without bound. I want one small helper, clampUnit, that pins a float to [0, 1], written as nested comparisons next to the others so it stays inline and header-only.

The call sites that feed raw parameters into levelGain, panLeft and similar helpers probably need to route through clampUnit. Those sites still need a look. NaN fails both comparisons, so it passes through unchanged, and I should decide whether that is acceptable. Tests should pin -0.5→0, 1.5→1, the exact endpoints 0 and 1, and a mid value such as 0.3 returning unchanged.